Receiving a file over a connection is slower than it should be: the receiver writes the file to disk in 64 KiB chunks and still spends too much of its time in system calls. The buffer per connection should be larger, so large transfers go faster, while memory per connection stays bounded.

Today kReceiveChunkSize is 64 KiB. It sets the receive buffer of one connection, and the file goes to disk one chunk at a time. Each chunk costs at least one read and one write, so on a large file the per-call overhead adds up. The comment already names this cost as the reason for moving up from 6 KiB. Raising the constant to 256 KiB cuts the number of calls per file by about a factor of four. The buffer is still a fixed size per connection, so memory grows with the number of connections and not with file size. I prefer this to streaming the whole file into memory or adding some adaptive sizing: it is one number and keeps the bound.

I still need to check where the buffer is allocated. If it sits on the stack of a receiving thread, 256 KiB may be too much for that thread's stack and should live on the heap. I also want to make sure nothing assumes a read fills the whole chunk, or that the header fits into the first read in a specific way. A test should send files smaller than one chunk, exactly one chunk, and several chunks plus a remainder. Each should be checked byte for byte after the partial file is renamed.